The cell-lookup tests include a check that the edge lookup gives the same cell index as the axis's own interval lookup. That check matters less than what lies under it: nothing tests the axis interval lookup against an independent reference. That lookup has to be right on descending, repeated, non-monotonic and empty axes, and for NaN and out-of-range values. The wanted outcome is that the axis's interval lookup is checked in the axis tests against a straightforward scan of its intervals, and that the cell-lookup tests cover only partner cells.

Right now EdgeLookupGivesWhatTheAxisGives builds a TEdgeLookup over each sample axis. For every probe it compares the lookup's Index with PtrAxis->GetIndex, using a local Outcome helper that turns a thrown TError into its message. The probes are NaN, ±1e308, each edge nudged by ±0.5, ±1e-9 and 0, and 20 seeded random values. This only shows that two lookups agree with each other. If GetIndex does the bisection itself now, which is probably where this is heading, the comparison is close to circular. Neither side is checked against what an interval lookup should return.

So I'll move the property into the axis tests and give it a reference that uses no bisection. The reference does the range check on the end points, taking the minmax of the front and back points and returning "Ordinate is out of range in TAxis::GetIndex" outside them. It then returns the first half-open interval between neighbouring points that holds the value, or "-1" if none does. I'll add an empty axis, which should give "-1". NaN fails both range comparisons and lies in no interval, so it should give "-1". A value equal to the high end point is in range but in no half-open interval, so it also gives "-1". Repeated points such as {1,1} or {7,7,7}, and the non-monotonic {0,2,1,3}, take the first interval that matches. I'll keep the same sample axes and probes so the coverage doesn't shrink.

In this file I'll drop the test, the Outcome helper and the includes only it used (cmath, limits, random), and keep the partner-cell test. The resampling code stops including TCellLookup.h, so I need to check which other users of TEdgeLookup remain.